The benchmarks call FBCreateRGBFrameBuffer and other status-returning engine functions, then ignore what they return. If an allocation or a processing call fails, the benchmark carries on. It either writes into a null or half-built frame or times work that never happened, and then reports numbers that look plausible but mean nothing. We want every benchmark setup and timed call whose status matters to stop loudly, naming the call that failed, so a broken run can't pass for a valid measurement. This covers the pixel transfer and frame copy benchmarks in particular.

In this file, BM_TransferIn, BM_TransferOut and BM_PlanarFrameCopy each create one or two planar float frames with FBCreateRGBFrameBuffer and drop the return value. The code then uses frame->baseAddr and frame->planeBytes right away in a memset. If creation fails, the pointer stays nullptr and the next line dereferences it. The loops after that would also report throughput for a frame that doesn't exist. The same pattern shows up across the other benchmark sources: DPXCreateFile, VL_UpdateProcessingTables, ProcessImage and ConvertFrameToPicture results are all thrown away.

I want one small shared helper in a bench header that takes the status and a label naming the call, and aborts the run with a message when the status signals failure. Every site then becomes a one-line wrap that keeps the original call readable. An inline check with an if at each site would repeat the same error-reporting logic twenty-one times. Using benchmark's state.SkipWithError doesn't fit everywhere either. Some of these calls run in static initialisers or helpers like pictureFrame and PassFrames that have no State to hand, and a hard stop is simpler and harder to miss. The label is a plain string, so the message names the function and not just a number. I still need to confirm what the status type and success value are, so the helper compares against the right thing.

The wrap belongs inside timed loops as well, for example around ProcessImage. That adds a branch per iteration, but it is negligible next to a full-frame pass. Every file that uses the helper needs the new include. For testing, the thing to pin down is that a forced failure, such as an unreasonable size for FBCreateRGBFrameBuffer, terminates with the label in the output rather than crashing in memset. The normal runs should produce unchanged results.